When a demo run fails because frames go wrong, the verdict only says "frames were lost, duplicated or damaged". It does not say which adapter had the problem, what kind of problem it was, or how many frames were affected. The failure line should name each kind of problem with its frame count and its adapter, so a failing run can be diagnosed straight from the report.

Today `verdict` does three things. It reports the first NDIS rule violation if there is one. Otherwise it returns the success sentence when `report.clean()` holds, and a fixed failure sentence when it does not. The per-adapter data is already in `report.adapters`: the `StationCounts` hold damaged, duplicates, outOfOrder, sendsFailed, framesSent and sendsCompleted, and each adapter has its own `missing`. The information exists; the verdict just throws it away. I will keep the violation path and the clean path as they are. For the unclean case I will go through each adapter and list every nonzero problem count with a short phrase and the adapter's 1-based number. Items are separated by "; ", the word "frame" is pluralised properly, and the whole list follows "FAILED: ". Frames that were never completed are framesSent minus sendsCompleted minus sendsFailed. That subtraction is unsigned, so it assumes the completions never exceed the sends.

A frame damaged in card memory fails the payload check, so it shows up as both damaged and missing. Reporting both is correct. There is one edge case. If `clean()` is false but every count is zero, the message reads just "FAILED: ". It is worth checking what else makes `clean()` false. A test should inject one corrupted frame and pin the exact text: "1 frame arrived damaged at adapter 2; 1 frame never arrived intact at adapter 2".